Malformed or hostile deep links that fuzzing has turned up are not kept anywhere as regression checks, so a later change could start crashing on one of them without any test noticing. I want every kept fuzz input for deep links run through the library's URL-opening, URL-parsing and scene entry points on each test run. Each input must get through without crashing, and parsing must still yield a parameters dictionary.

The test file already covers journeys and expiry in the device's time zone, but nothing in it feeds odd URL strings into the deep-link paths. Inputs kept from fuzzing are probably sitting under the test data directory, in a fuzz/deeplink folder. I'll add a test that walks that directory with std::filesystem::directory_iterator. Each file is read as binary into a string, which keeps embedded bytes intact. The same text then goes to quelmar::OpenUrlWithApplication, to OpenUrlGetDataWithApplication and to quelmar::scene. The test asserts that data["parameters"] is a dictionary and streams the path into the failure message, so a bad input is easy to find. That means a new filesystem, fstream and sstream include.

Each input has to start from a clean state. After each one I dismiss whatever screen the app presented over home and drain the host with runUntilIdle(5), so a screen left presented by one input doesn't leak into the next. An empty or missing corpus would pass silently, so I count the files and require at least four. The test uses the existing TestHost, CleanAttribution and App fixtures.